Field assignments in the generated code can disagree with themselves. When a field name contains a full stop, the field is written as adoRS(`...`), but the rest of the assignment still treats it as a plain !Field reference. Every field read and write should follow one consistent rule.

Assignment currently computes bracketed_ from NeedsBrackets(fieldName) and target_ from RecordsetField(fieldName). The two rules no longer agree. RecordsetField now chooses the adoRS(`<Field>`) form for a name with a full stop, a blank or a leading digit, and otherwise writes the shorthand followed by the name. A dotted name that NeedsBrackets rejects therefore gets a bracketed target_, yet bracketed_ stays false. Whatever Write does with bracketed_ then works from the wrong assumption. The other writers already use RecordsetField as the single rule, so I make the flag follow it too, by testing whether target_ starts with "adoRS(". I could instead add the full-stop check next to NeedsBrackets, but that would duplicate the rule and could drift from it again.

Because bracketed_ now depends on target_, and C++ initialises members in declaration order, I declare target_ before bracketed_ and order the initialiser list to match. A test should cover a dotted field name, a name with a blank and a plain name, and check that the flag and the written target agree in each case.